The sound layer's MCI support parses far more than the game uses: "stop all" and "close all", optional "type" and "from" words, and status queries for length, position and ready, each with its own error numbers. The game sends only open with type sequencer and an alias, play from 0, stop, close, and status mode. The extra grammar has to be kept correct and tested for no benefit. Narrow it to exactly those commands, keep the error numbers that still mean something, and make the documented return-buffer behaviour plain, including the empty answer on error.

Today the header describes a general MCI interpreter. It accepts open with optional type and alias, play with an optional "from 0", stop and close by name or "all", and status with mode, length, position or ready. It lists fourteen error numbers, among them MCIERR_MISSING_COMMAND_STRING, MCIERR_BAD_INTEGER, MCIERR_UNSUPPORTED_FUNCTION, MCIERR_CANNOT_USE_ALL, MCIERR_OUTOFRANGE and MCIERR_DUPLICATE_FLAGS. Behind that sits MciInterpreter, which AudioSystem builds with the clock and the engine and calls through mci.Send under mciMutex.

None of that breadth serves the game. It sends one fixed family of strings, so every other path is code I have to keep right and that the property checker has to exercise. The rest stays: the sequencer needs its clock and engine, and the mutex still guards each call. What goes is the word-level generality. I plan to split the two concerns. A Sequencer owns the MIDI playback state. A small RunMciCommand, declared in MciCommand.h, reads just the game's words and drives it. mciSendStringA then calls RunMciCommand(system->sequencer, ...). That is simpler than trimming options inside the existing interpreter, because the command reader no longer carries the device state.

The error list shrinks to the numbers the narrower reader can still produce. MCIERR_UNRECOGNIZED_KEYWORD is a word out of place. MCIERR_UNRECOGNIZED_COMMAND is a verb it does not know. MCIERR_INVALID_DEVICE_NAME is an alias that is not open. MCIERR_MISSING_PARAMETER is a command that stops short. MCIERR_FILE_NOT_FOUND, MCIERR_DUPLICATE_ALIAS, MCIERR_NO_CLOSING_QUOTE and MCIERR_INVALID_FILE keep their meanings. I note the meanings beside the constants, since the long paragraph that explained them is going away. With "all" gone, MCIERR_CANNOT_USE_ALL has nothing to report. Without length and position, the integer and range errors go too.

The edge cases need a decision. A null command currently reaches the reader as an empty string, because mciSendStringA substitutes "". It will answer MCIERR_UNRECOGNIZED_COMMAND rather than a separate missing-command error, and the API test's expectation changes to match. Open now documents "type sequencer" as part of the form, so the test that opened without it must add it. Whether a plain play without "from 0" is still accepted depends on how strict the reader is. Probably it is not, and the header should promise only "play <alias> from 0". The return buffer still gets cut to returnLength - 1 characters and terminated, and it may be null when returnLength is 0. I state that only status mode writes an answer, and that errors and other commands leave an empty string. The existing test already checks that an error leaves no stale text.

Other places that relied on "close all" need to change. The API test fixture's setup and the no-device test switch to "close midifile". MciChecker loses its destructor that closed every device. Its Check must now close whatever it opened itself, since there is no blanket close left. Its comments move from "interpreter" to "sequencer". Anything else in the project that sends "all", length or position still needs a look.

For tests I want to pin down several things. Each of the five game commands should succeed against a real file. Status mode should read "stopped" once the last event has played. Each kept error number should come from its intended cause, and a null or unknown command should give 261. The checker's rule should still hold: mciSendStringA answers exactly as a sequencer driven directly, into a terminated buffer.